Two things go wrong when Mensurio is started without its window showing. A second copy started from the desktop menu ends silently, but the launcher keeps waiting for it: the busy cursor or the "starting" entry lingers until it times out. And when there is no usable display, or the user only asks for `--help` or `--version`, the program gives no clear answer on the terminal and may abort. Both should be fixed. The second copy should tell the launcher it is done. `--help` and `--version` should answer on standard output, with or without a display and even while another copy runs. A missing or unopenable display should produce a one-line explanation and exit status 1.

Today `startCopy()` in the end-to-end test starts the program with no arguments and always in the session's environment. Only `XDG_RUNTIME_DIR` and `TMPDIR` are overridden, and output is forwarded so that sanitizer reports reach the log. With that, I cannot test a launch from the menu, a terminal with no display, or a call that reads the program's output. I will give `startCopy` optional arguments, a map of environment changes, and a channel mode. The defaults keep every existing caller as it is.

For the environment I will use a `QHash` where an empty value means "unset". I could pass separate insert and remove lists, but the hash reads more cleanly at the call sites. Its cost is that a test cannot set a variable to the empty string. No case here needs that, and I will say so in the comment. A useful side effect is that the "started from a terminal" row of the second-copy test just passes an empty startup id, which removes `DESKTOP_STARTUP_ID`.

For the startup notification, the second copy must broadcast a `remove:` message with its startup id. That message has to be quoted by the protocol's rules, so quotes and backslashes are escaped, and it arrives in pieces of 20 bytes. I will pick an id that contains a space, quotes and a backslash, so that both the quoting and a message longer than one piece are exercised. The X helper has to gain the ability to collect these pieces, keyed by the sending window, during the existing watch. The comparison needs `QTRY_COMPARE`, because the broadcast may reach the watcher after the process has exited. A copy started without an id must send nothing, so that row expects an empty list. The program side also has to change, and I still need to look at where the early exit happens so the message goes out before it.

The terminal test runs the copy with separate channels so it can read standard output and error. It unsets `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` so the toolkit picks its platform as it would on a desktop. It checks for a normal exit, which rules out an abort or core dump, and it checks the exit code, the first line of standard output, and all of standard error.

The rows pin down an ordering in the program. `--help` without a display means arguments are read before any GUI application is created. `--version` while a copy holds the lock means they are read before the single-instance check too. The ":4093" row covers a display that is set but cannot be opened, and it also checks that an unknown argument is ignored rather than rejected. The expected error texts are exact and end in a newline.

A few things need a look before I rely on this. The "no display at all" row depends on `WAYLAND_DISPLAY` being absent from the environment that `e2e::programEnvironment` builds. If it leaks in from the host, the row would behave differently, and I may need to unset it as well. A sanitizer report on a separated channel will no longer reach the log directly. However, it would make the standard-error comparison fail and show the text, which is acceptable.